The pre-check for CHM files accepts LZX control data whose window size is not one LZX can work with. chmlib then takes a window from the lowest set bit, or decodes through a null decoder, and never reports an error. Files with unusable window sizes should be rejected up front, like the other unusable LZX control entries already are, instead of being handed to chmlib.

Right now usableLzxObjects reads each LZX control entry and scales the reset interval and window size by 32 KiB when the version is 2. It rejects the entry only if the window is below 2, or if interval divided by half the window, times windows-per-reset, truncates to zero as a quint32. That catches zero-divisors but lets through window values LZX cannot use. LZX windows run from 2^15 to 2^21 bytes. My reading is that chmlib derives the window from the lowest set bit. So a value like 2^25, or a small odd number, gets past our check. chmlib then hands it to a decoder that fails to set up, and it goes on reading through a null decoder.

I'll take std::countr_zero of the window, which needs <bit>, and require the result to be between 15 and 21. That matches the lowest-bit rule. A window of zero gives 32 trailing zeros and fails the check, which covers the old "window < 2" case. A window like 2^15 plus extra high bits passes, and that seems right because chmlib would use the same low bit. I'll keep the division/product check, since the interval can still make it zero. I'll also reword the header comment, since "numbers that divide" no longer says it all. Tests should cover windows at 2^14, 2^15, 2^21 and 2^22, a zero window, a version-2 scaled window, and a mixed-bit value whose lowest bit is in range.